On a channel with only a few slow waves buried in pink noise, such as the noisiest demo recording at about two or three waves a minute, automatic detection takes a chance noise peak (around 44 or 58 cycles per minute) as the rhythm. The rhythm and the marks should follow the actual waves.

Right now dominantRhythm band-limits the signal and builds a train from the rectified falling slope, averaged over `step` samples. It then takes the highest Welch peak in the range, or a subharmonic of it. When waves are few and the noise is broadband or pink, the many small noise slopes together carry as much power as the few steep downstrokes. So a random spectral peak from the noise can beat the true rate. Squaring each fall before summing turns the train into slope energy, and that lets the large downstrokes dominate. I prefer this to raising thresholds or limiting the band, because it changes only how the train is weighted and leaves the peak picking and the subharmonic check alone.

The comments that describe the train need to say "squared", both in the file header and around periodicRhythm and dominantRhythm. The auto band in the dialog test may shift slightly, to something like 0.2499 Hz. A new test should open the demo with noise and check that the two affected channels report a rhythm near 3 cycles per minute, with marks landing on the true activation times.